The device report says whether a device supports an update and whether it is already updated, but not which image an update would write. Users cannot see the image's name, version or where it comes from. Show that in the text report, the JSON output and the info view.

Today ReportDevice fills flashKind and alreadyUpdated for supported devices. FormatReport then prints the flash line and the update state. Nothing records the image an update would use, so a user cannot tell what would be flashed before running it. I will resolve the image in ReportDevice, inside the same supported branch, from context, path and family. The result goes into an optional report.image. Doing it once at report time lets the text formatter, ReportObject and InfoText all read one field instead of each looking it up again. An unsupported device never gets an image.

If no image is found, the optional stays empty. The text output then skips the image line, and JSON emits "image": null. Inside the JSON object, an empty name or version becomes null, for example when the controller's version could not be read. The source is always present. Tests should pin down all three cases: a supported device with an image, one where the lookup finds nothing, and an unsupported device.